The article download loop sleeps until a reply finishes or a tick passes, but it is resumed synchronously inside the signal that woke it. The loop then runs, and may reset replies, while a QNetworkReply's finished signal is still on the stack. The loop should only ever continue from the event loop, so that no download work runs inside that emission.

Today DownloadWakeup::wake sets m_pending and emits woken. The download loop checks pending() and otherwise awaits qCoro on woken, and that resumes the coroutine directly within the emission. The emission in turn comes from the reply's finished signal through the connection ArticleSlot::send makes. So the whole loop body, including work on the slots' replies, runs nested in a network reply's signal. That is fragile. I want the resume posted to the event loop instead. The loop never needs a real signal, so I drop woken and the QCoro signal await. In their place I add an awaiter: await_ready is true when a wake is already pending, and otherwise it stores the coroutine handle. wake() then queues the resume with QMetaObject::invokeMethod and Qt::QueuedConnection.

Edge cases: several wakes before the queued call runs must resume only once, which m_resumeQueued handles. A wake with no waiter only sets m_pending, and the next await then returns at once. The handle is taken with std::exchange before resuming, so a re-await inside the resumed body can store a new handle cleanly. In send I keep wakeup as the connection context and call wake through a lambda. Tests should pin that a wake from inside a signal handler does not resume the coroutine until the event loop runs, that repeated wakes resume it once, and that a pending wake is not lost.